Today the server's exact text of a date-time or time value (microseconds, an instant of a zone) is only usable while the row is still current. Once a row is kept or returned to, SQL that continues from it or designates it falls back to the host's coarser value, which can name a different row. The server's text should travel with the row's record value.

Right now the command builds its literal from the column's live converter. It asks `pszGetKeptServerText` with the parameter's value, so the server's text only helps for the row just read. A saved record value, or a parameter copied from it, carries nothing, and we use the host's copy instead. I want the text to live beside the memos in the record value, so copies and clones keep it. Each qualifying column gets its own converter, `m_pclServerText`. The column's value fills it at every read through `SetServerTextTarget`, and it is shared into the entry the record assigns after its memos. The command can then ask the parameter value itself through `pszGetServerText`.

Only date-time and time columns whose server type is finer than the host qualify. They must also not be composed keys and have `eGetTypeColonne()` equal to 0. The record rebinds after init and after type changes. The destructor detaches the target before releasing the column's value. A test should pin down a few things. The text should survive held copies, general copies and clones. It should disappear on any new value, even the same one again, and on NULL. `CopyServerText` should only take the text when the value matches.